The A/B mark fields in the per-race calculations are numbered from zero, while the odds snapshots they belong to are numbered from one (first and second snapshot). Numbering should line up so that mark one pairs with snapshot one, avoiding off-by-one mix-ups when reading or painting marks.

Right now the per-race calculation holds MarkAB0 and MarkAB1. The card and trio painters pick one of them according to which snapshot is present, but the snapshot flags on RaceInfo are Odds1Present and Odds2Present. So "snapshot 1" reads MarkAB0 and "snapshot 2" reads MarkAB1. That offset is easy to get wrong: a reader seeing MarkAB1 next to Odds1Present would naturally assume they belong together. I shift the mark fields to MarkAB1 and MarkAB2 instead of renumbering the snapshots, because the Odds1/Odds2 naming probably reaches further, into the loaders and RaceInfo, and the marks are the narrower change.

The struct declaration, the code that computes the marks and every painter that chooses a mark by snapshot all need the new names, and I still have to check them for any leftover zero-based indexing. MarkE and ARank stay as they are. In the tests, the card rank case should now set its "A" mark on MarkAB1, the field that goes with Odds1Present. The trio case should put "A" on MarkAB1 and "B" on MarkAB2. With only the first snapshot present, the trio mark column must show just "A". Setting Odds2Present should then bring in the second-snapshot mark. Those two checks pin the pairing.